Constructing the new file for a save, or for a "Save As" copy, decides by itself whether the save is allowed. That check belongs to the caller, which should ask first. The constructors should only make the file, and their documentation should say what the caller is expected to have checked.

Today the NewFile constructor for an in-place save calls CheckMaySave before Create. The copy constructor throws SaveFailure with FailureKind::InUse when original.HeldElsewhere() is set, then calls CheckMayMakeCopy. The in-place constructor's header comment promises its checks. The decision to refuse probably needs to happen earlier in the caller, for example before any content is prepared. Running it again inside the constructor repeats it and mixes "may I" with "make it". So both platform implementations drop the checks and keep only Create. The header now says the caller has just asked CheckMaySave, or CheckMayMakeCopy plus whether another run holds the original.

The held-elsewhere test is easy to lose, because it was inline rather than inside CheckMayMakeCopy. Every call site that builds a copy, and every one that saves in place, still needs a look to make sure the caller asks first. A test should pin down that each save path still refuses a non-writable or held original, and still refuses a copy whose original another run holds.